The grid-cell maximisation step is slow. For each candidate point, it evaluates the exact covariance at the point and then again at every nearby template offset. Each of those evaluations recomputes every node's phase, with its sine and cosine, from scratch. Since the set of neighbouring templates is fixed per cell, most of that trigonometry is repeated work. I want the evaluation of C at a point and its neighbours to be much cheaper. The results must stay within rounding of the exact covariances, and non-finite cases must behave exactly as they do now.

Today GridCell's evaluation calls exactCovariance on offsetOf(z). It then calls it again for every near_ template whose shifted point falls within d0 + margin·rho2, building each shifted offset by subtracting nearOffsets_. Every call forms weight·exp(iΦ) per node anew. The neighbour offsets never change for a cell, though. Since Φ is additive in the offset, exp(iΦ(w∓p)) factors into exp(iΦ(w)) times the conjugate or the plain phasor of p. So I can compute the terms for w once, keep p's phasors per node in a table, and get both C(w−p) and C(w+p) from complex products. That needs no phases or trig per neighbour.

I am adding a CovarianceAround class next to exactCovariance. It is built from the PhaseSeries, x and the fixed offsets, and it holds references to the series and the offsets. Its at(w) must match exactCovariance bit for bit, and it remembers w. Then around(k) returns the pair for offset k. The table is capped, by default at 8 MiB. Past the cap, or when any phase is not finite, the class falls back to exactCovariance, so NaN behaviour is unchanged. I pad the nodes to a multiple of 4 with zero terms so the inner loop vectorises cleanly.

Because one table entry serves both signs, GridCell should keep only one of each ±p pair. It keeps the one whose first nonzero coefficient is positive, tests both signs against the limit, and still keeps near_ whole for reduce(). Tests should check three things: at() equals exactCovariance exactly, around() agrees with exactCovariance of w∓p to about 1e-16 relative, and the untabled path and the non-finite path reproduce exactCovariance.